The C++ sources no longer match the project's current formatting rules. Files laid out under the old rules keep showing up as noise whenever someone runs the formatter or reviews a change. Examples are tight braces in designated initializers such as `{.plain = plain}`, long expressions wrapped early, and constructor initializers and short `case` labels in an older layout. The check and report code, the console front end, the fuzz harness and the command-line parser should all be brought in line with the present style. Nothing the tool prints or does may change.

In this file, `ReportProblems`, `ReportSound` and `RunCheck` are laid out the old way. The `Typeset(...)` calls are wrapped well before the lines get long. The conditional with the "sans fichier de contrôle" messages has its second branch indented deep under the operand, and the `JoinOptions` designated initializer is written with no spaces inside the braces. The current rules allow longer lines, want spaces inside braced lists and indent continuation lines less deeply. Running the formatter over this file therefore gives a large whitespace diff even when no one has touched the logic, and that is the problem to remove.

I'm treating this as a formatting-only pass run with the formatter. I'm not hand-editing a few spots, because the same rule changes affect the other sources too. In the front end these are the `Utf8Console` constructor initializer, the one-line `case Action::Help` and `case Action::Version`, and `std::uint64_t{ 1 }`. In the fuzz harness they are the empty `PumpEvents` body, the `Input` constructor and the brace lists in `Sum` and `PlainSideFile`. In the parser they are the `kVerbs` table and the `ParseSize` condition. Fixing only this file would leave the tree half in one style, so every affected file is reformatted together.

The one thing I have to watch is that only whitespace and line breaks move. The user-facing French strings must come out identical. That matters most where a literal is split across lines, as in "en-tête, présence et " followed by "longueur des parties).", where the trailing spaces inside the pieces must survive. The accented characters can make line length look different from what the formatter counts, but that only changes where lines wrap, not what they say. The check afterwards is simple: the build still succeeds, the existing tests and the fuzz harness still build and run unchanged, and running the formatter again on the result changes nothing.